Loading a wide QVX file takes far more memory than the table it builds. A file of 100 text fields over 20,000 records peaks well above its table because the batches of records read ahead of the interning can each take tens of megabytes, whatever the table's size. With several such batches in flight, plus per-field buffers, a modest table costs much more than it should. The records read ahead should cost little beside the table itself, a few bytes a cell at peak, without slowing the load of large files.

Today a QvxBatch stops growing at MaxBytes, 32 MiB, but its size counts only the symbol bytes of the columns. Each kept field also keeps a uint32_t end and an int32_t index for every row, and none of that is counted. MoreRoom picks the next room from the record count and the position alone (maxRows for a large file, otherwise doubling from 1024), and its estimate of bytes a row ignores the ends and indexes too. LoadQvx keeps up to four batches ahead. With a hundred fields of one-byte cells, the ends and indexes dominate: each row costs about 800 bytes that the limit never sees. Four such batches sit beside a table that may be smaller than any one of them.

I want the limit to count everything a batch holds. I'll give the batch a per-row figure, RowBytes, equal to the kept fields times the size of an end plus an index, and never below 1 so that a table with no kept fields cannot divide by zero. After each row, size becomes the symbol bytes plus rows times RowBytes. MoreRoom then caps the room at the rows that fit in MaxBytes. For 100 fields that is about 2,600 rows. It never goes below rows + 1, so a single row wider than the whole limit still fits and the room always grows. The estimate it feeds rowsAhead includes the same per-row bytes. Lowering MaxBytes to 2 MiB bounds the read-ahead at a fixed small cost. Two batches are enough, one being read while the other is interned. They start the interning threads half as often as four batches of half the size would, so I prefer that to keeping four.

Shrinking the batches alone does not reach a few bytes a cell. The pool columns put huge pages behind anything from 1 MiB, and the last huge page is resident whole once touched. So a hundred fields of a few MB each could pay up to 2 MiB per column. That threshold has to move up to 32 MiB alongside this, with its own test that many columns of a million slots cost about a byte a slot.

The test should build a QVX of 100 fixed-width text fields over 20,000 records and reset the peak through clear_refs. It then measures VmHWM against VmRSS before the load and pins the peak at 8 bytes a cell or less. It should also check the last cell and a field's value count. It must skip where /proc gives no figure or under AddressSanitizer, whose shadow memory distorts the numbers.